When I right-drag an item that hangs on a single joint, it swings about the joint's anchor. But its new position only has to come out close to the expected spot, within the tolerance the existing swing test allows. It should come out exactly where stepping from the item's own position by the turn of its offset puts it, computed in float in that order. Small rounding differences change where items end up, and a one-joint swing should be reproducible to the last bit.

The existing one-joint test checks the swung box with EXPECT_NEAR and a 0.05 tolerance. Any arithmetic that lands near the rotated spot passes it. The intended step takes d = p − pivot, turns d about Z, and sets the new position to p + (d turned) − d, all in float. The obvious shortcut is pivot + (d turned). It is algebraically the same but rounds differently. I need to check which form the rotate tool's swing path uses now. I suspect it either uses the shortcut or regroups the sum, and that would explain results that are near but not exact.

The fix is to make the swing path use the step form in exactly that order. It has to use the same float types and the same coordinate transform as the test's reference: D3DXVec3TransformCoord with a Z turn whose angle comes from the pixel drag. The pivot must be the hinge anchor as the joint reports it, read as doubles, cast to float, with z taken as zero. The item's own z is also dropped before the offset is formed, so the turn stays in the plane.

The test needs odd, non-round coordinates. The box sits at 97.37, 63.11 and the hinge at 101.93, 61.07, with a 7-pixel right drag. Before comparing, it asserts that the two formulas really differ for these inputs, so it cannot pass by coincidence. It confirms that the drag picked the rotate tool, then compares x and y with exact equality and releases the drag.